A report file (PDF, JPEG or BMP) is recognised only by the exam key it was written for. Keys are not unique across workstations. After an exam is deleted and another practice's database is imported, a namesake patient's exam can arrive under the same key and number, and its report then silently overwrites the first patient's files. A report file should be replaced only by a later report of the same exam of the same patient. Any other exam sharing the key should get its own keyed file name, and the first patient's files should stay whole.

Today each written report carries a mark. For a PDF it is an attribute in the metadata near the file's start. For a BMP it is a line in a side record whose digest must still match the picture. The mark holds only Code_Examen. The mark reader in the test, examOfReportFile, returns that key, and reportFileOf lets a file be replaced when the key matches. When the key differs, or the file is unmarked, the report goes to the keyed name, "… #8". That is enough as long as a key means one exam forever. It fails when a second workstation's database, or an import after a deletion, gives the same Code_Examen to an exam of another patient. The names can even be the same ("DUPONT Jean 01"), so neither the key nor the file name tells them apart.

The mark therefore has to say which exam of which patient the report holds. I want it built from the exam's key, type, number and date, and from the patient's code, surname, first name and birth date. I plan to hash these with the same Blake2b-256 digest the BMP record already uses, rather than write them out. That keeps the mark short and fixed in size whatever the names are, and it keeps patient details out of file metadata. The PDF attribute and the record line get a new name, report instead of exam, so that what they hold is clear. I also need to check how files marked under the old attribute are treated: they will probably read as unmarked.

A different patient with the same key cannot use the keyed name either, because the first exam's report may already hold it. So the keyed name becomes a series: " #8", then " #8 (2)", and so on. examFile then takes a copy number instead of a yes/no for keyed, and the report goes to the first name in the series that is free or already holds its own mark. To find that name I have to look along the whole series. I will bound the search by the same count of names that platform::writeNewFile tries. "Free" should mean nothing at all stands there, checked with lstat, so a link or a folder in the way is passed by and never written through. A name the system cannot look at is treated as free, so the write itself then reports why it cannot go there.

One edge case is the plain name. It should go only to an exam that has no report anywhere in its keyed series; otherwise an exam's reports would drift between names. Another is shortening long names. The key and the copy suffix must both survive the shortening, so " 03 #123 (2).pdf" stays whole. The name should also stay as near 255 bytes as the shortening allows, not fall far short of it.

Beyond the report-files code, the export tests need to stop depending on the old key-only reader. An import-window test should reproduce the real case: print and export, delete the exam, import a namesake born twenty years later under the same key, print again, and check that the first files are untouched.

The unit test should pin down several things. The exam's own report replaces its file. Another exam goes to " #8". A different patient with key 8 goes to " #8 (2)", and both keep replacing their own files. markOfReportFile equals reportMark for exams 7 and 8. A file another program wrote over is never replaced. The plain name, once freed, goes only to an exam with no keyed report. In the long-name case, the suffix for copies 1 and 2 is kept and the length stays between 250 and 255 bytes.